The add-in picks its data folder quietly. It never tells the user when its own folder or the Application Data folder cannot be found, or when the per-user folder cannot be created. It also never moves the old data files into that per-user folder, so data can be left behind. It should behave as the main program does, giving the same messages and falling back the same way.

Right now dataFolder in the host works out the add-in's own folder from ownPath. It returns that folder straight away when startup/use3xpath is 1, and otherwise builds a path under Application Data. It reports nothing when a step fails, and it never sets anything up to move the old files. I want the decision itself in a pure function that takes the own folder, use3xpath, the appData string and a folder-making callback. It returns the folder, the messages in the order they arise, and whether the old files should be moved. Injecting makeFolder lets me test it without Windows.

Edge cases to get right. An empty own folder adds "Failed to find working directory." but does not stop the choice. A trailing separator on appData must not be doubled. A missing appData or a folder that cannot be made falls back to the own folder with its message, and that can be "". The old files move only into the per-user folder, and only from a known own folder. The test should cover each of these situations and check that makeFolder is called only when the per-user path will be used. The host's dataFolder then runs this once per process and shows the messages.